The Build Surface dialog and the command line's --class option each check LAS class lists their own way, and they disagree: the dialog lets stray commas through (such as "2,,3" or "2,"), while the command line refuses them. Both should accept and refuse the same class text.

Today TfrmBuildSurface::Request splits the classes field with Qt::SkipEmptyParts, trims each piece and wants a whole number from 0 to 255. BuildOptions does the same check for --class but splits without skipping empty parts, so an empty piece fails toInt there. Two copies of one rule have already drifted. Rather than patch one copy to match the other, I will move the loop into a shared ClassesFromText(text, classes) beside ColumnLettersValid. It splits on commas without skipping empty parts, trims each piece, and returns false on anything outside 0 to 255. Both callers then keep their own messages.

In the dialog, an empty field has to keep meaning "no class filter", so I trim it and call the helper only when something is left. That makes doubled or trailing commas an error here as well. The helper may insert some classes before it fails, but both callers give up then, so this does no harm. Tests should pin down that "2,3" and " 2 , 3 " give {2,3}; that "256", "-1", "a", "2,,3" and "2," are refused; and that an empty dialog field leaves Classes empty.